For "Sine" and "Sine Half" LFOs whose phase grows by a constant step, the staged render loop produces each run's values through the same per-sample series path used for "Half Flip". Nothing in that path is kept from one run to the next, even when the rate does not change across many runs and blocks. I want these two wave types rendered more cheaply per sample, with accuracy no worse than the series gives today. Each of the two LFOs should keep its own reusable state across blocks. "Half Flip" output should not change.

Today FillLfoWavesRT sees a non-negative step from the recording and hands it to LfoSinLinearValuesRT together with wave, phase, the output buffer, m and increment. That function sends Sine, Sine Half and Half Flip to the same series template, which works on the run's samples with no state kept between calls. Yet for a steady LFO the step per sample repeats run after run. Sine's argument grows by exactly step per sample, and Sine Half's by exactly step / 2. So sin(a + j d) can come from one sine/cosine pair at the run's start and fixed values of cos(j d) − 1 and sin(j d). Each sample then needs only a pair of multiply-adds.

I'll keep one step table per LFO in the engine state and pass st.lfoStepTable into FillLfoWavesRT, using the first entry for lfo1 and the second for lfo2. The table rebuilds only when its stored step differs from the requested one. The two LFOs can run at different rates, so a shared table would thrash. I'll store cos(j d) − 1 as −2 sin²(j d / 2) so that small angles keep their relative precision. Half Flip stays on the series because its argument, half the phase plus pi, is rounded, so its per-sample growth is not an exact multiple.

The table holds kLfoStepTableLength entries and a run is at most kRun samples. A static_assert next to kRun enforces that kRun fits the table. The loop fills values two at a time, so an odd m needs a scalar tail. I still need to check how a fresh table's step field starts out, so that the first real step can never match it by accident and return an unbuilt table. The exactness of j·step depends on step being a multiple of a power of two, as the step computation is said to guarantee. That claim deserves a look too.

Tests should compare Sine and Sine Half output against direct sine evaluation over full 128-sample runs, over odd-length final runs, and across block boundaries where phase carries over. They should check that the table rebuilds when the rate changes. They should check that two LFOs at different rates each get their own values. Half Flip output should stay exactly as before.